The program has no place to keep per-user settings. Some of those settings hold passwords. Today an atomic save always creates a new file with the mode the user's umask allows, so a settings file holding a password could be readable by others. I want saving to be able to create a new settings file readable only by its owner. I also want a standard per-user settings location that follows XDG_CONFIG_HOME and falls back to ~/.config. Missing folders on the way there should be created, private to the user.

Today `AtomicFileWriter::open` stats the target. If the target exists, it keeps that file's permission bits. Otherwise it reads the umask and derives the mode from it, and `writeFileAtomically` simply passes through. That suits documents but not a settings file holding a password. I'll add an access choice to `open` and `writeFileAtomically`, defaulted to the shared behaviour so existing callers are untouched. The owner-only choice gives 0600, but only when nothing exists yet. An existing file still keeps its own bits, because the stat branch comes first. I prefer this over chmod-ing after commit. The temporary file is presumably created with the computed mode, so a later chmod would leave a window where the content is readable. It would also override a mode the user chose deliberately.

Two helpers come alongside. The first builds the settings path. It uses $XDG_CONFIG_HOME/tav/NAME only when that variable starts with '/', then $HOME/.config/tav/NAME under the same check. It returns empty otherwise, and callers must handle the empty case. The second creates parent folders. It walks each '/' after position 0, calls mkdir with 0700, and tolerates EEXIST. The final component is left alone because it is the file itself. A path with no slash creates nothing. Tests should cover several things: a new file saved owner-only ends up 0600 regardless of umask, and an existing file's bits survive. Relative or unset XDG_CONFIG_HOME should fall back to HOME, and both unset should give empty. Creating folders should be idempotent and should report the folder name on failure.